After a flight, the output tells what the gauges drew, but not where the aircraft actually went. There is no per-second record of position, altitude, headings, variation and ground speed, so a wrong bearing or a leg flown off-route cannot be checked against the true flight path. The flight log should carry a track, with an entry at the start and one for each simulated second, and a track picture should be written with the other outputs. Also, route points that the world lacks should come back as warnings rather than being passed over silently.

Right now the Cockpit constructor resolves the route with resolve_route(scenario_, db_) and ignores whatever that resolution runs into. frame() advances the host, increments frame_ and calls observe(), and observe() only records state changes. Nothing samples the aircraft at a regular rate, so the log has no path to compare against the display, and any route point missing from the world goes unreported. I'll pass a route_warnings_ vector into resolve_route and expose it as route_warnings(), so callers can report "file:line: warning: ..." lines for those points.

For the track, I'll add record_track() and call it once in the constructor right after update_world(), which gives the point at time zero, and then after observe() in every frame. The step usually won't divide a second evenly, so I round with floor(time() + step*0.5) and take the frame nearest each whole second. The point keeps that frame's actual time and does not snap to the second. track_second_ starts at -1, so the first call always records, and a point goes in only when the rounded second moves past the last one, which prevents duplicates. Each point stores latitude and longitude from the flight state, altitude, true heading, and the user object's heading_deg as the magnetic heading, since that is the value the display receives. It also stores variation, with 0 when the world has none, and ground speed converted from fps with kKnotToFps. Then it goes to log_.track().

The log's track section and the track.png picture probably need code elsewhere, in the flight log and the fly output. Tests should check that a 2-second run yields three points at exactly times 0, 1 and 2, that the start point sits at the start latitude, that magnetic equals true minus variation mod 360, and that latitude increases between points.